The simulator's device-control tests include one that sizes disk backings from real files in a host temporary directory. It pins a long list of path-resolution details: Z: as the host root, other drives empty, lowercase drive letters, an awealloc-style prefix, doubled backslashes, relative names, and raw host absolute paths. Those details are more than the suite needs to guarantee, and they tie the run to the host's filesystem layout. We want that test gone, alongside similar over-specific simulator tests, so the simulation can change without breaking tests that guard behavior the tool does not rely on.

The test BackingFilesAreSizedFromHostFiles writes a 3000-byte "disk image.img" into a TempDirectory and points platform_'s current directory there. It builds a Z:-prefixed backslash name from the host path and sends a create request through kIoctlScsiMiniport for about seventeen name variants. It expects 0 with a size of 3000 at offset 32, or kErrorFileNotFound, kErrorAccessDenied, 3, or 123. Each expectation fixes one mapping rule: what the root folder gives, what a file used as a folder gives, how a leading backslash is treated, and that host absolute paths are accepted in the host build. That is a lot of contract for a simulator, and it depends on where the host puts temp files. The "\\??\\Z:\\tmp" case, for one, assumes a folder the host may not have.

I am dropping the whole test rather than trimming cases. Most cases still need a real host file or the same Z: translation, so a partial keep would not free the simulation from that dependency. The same pass removes other tests that go past what the tool uses. These are the VirtualQuery module test, the DOS date range test, most refused-pattern death cases, and the 64-disk load limit. The code-page-3 MultiByteToWideChar refusal is among the cases that stay there, so the suite stays consistent in what it guards.

CodesNeedTheirAccessAndTheirDevice stays, so the access and device checks keep their coverage. I still need to check whether the fixture, testing::CreateRequest, testing::I64, or the TempDirectory include have other users in this file once the test is gone. I also need to see whether the error constants are still referenced, so no unused helpers or includes are left behind.